The transport benchmark no longer compares like with like. The transport now moves the kernel's printer driver aside at a click's first exchange and keeps it aside until the click ends. The bare libusb loop it is measured against still hands the driver over around every cycle, and the whole-click reference still copies the transport's old behaviour, with columns labelled "before" and "after". I want both references to handle the driver the way the transport does today, so that the timings and the ratio measure the transport's own overhead. The click table should also print that ratio.

Right now the single-cycle section times GetPrinterInfo against bench::bareQueryCycle(printer.pHandle, INFO_PRINT_SPEED). That bare cycle lets libusb detach and re-bind the driver on each exchange. Our cycle only does that on the first exchange of the handle. After that it finds usblp already aside. So the bare side carries a cost ours no longer pays, and the "goal <= 1.2" ratio flatters us. The click section has the same problem. pageRead(true) and download(true) run the bare cycle inside each step of click(). The header comment describes that as "as the transport used to", so the table reads as a before-and-after comparison and not as a reference.

In the shared support header, the bare query cycle gets a driver mode with three values: hand over each cycle, moved aside here, and already aside. The default stays hand-over-each-cycle so other callers keep their behaviour. There is also a bareClick helper. It moves the driver aside on the first cycle, finds it aside on the rest, and calls bareGiveDriverBack at the end. For the single-cycle timing I pass Driver::AlreadyAside. Our first exchange is what moves the driver aside, so before the timed rounds I run ours() once. If that fails I print "first query failed" and exit with 1 instead of timing a broken setup. After that warm-up, both sides find the driver aside in every round until the handle closes. The pages benchmark needs the same warm-up and the same mode.

For the clicks, I could keep the per-step lambda and branch on reference inside it. That cannot express "aside at the first step, back at the end", because the end of the click belongs to the click template. So I split the branch out of the lambda. A small referenceClick wraps a single step of click(1, ...). That step gets the printer found exactly as ours is, and runs bareClick over all the steps of the real click. The cycle lambda now receives the libusb_device and the Driver value. That means bareWriteCycle also has to accept a Driver argument. I still need to check that its definition in the support header follows the same pattern as the query cycle.

The naming changes with the meaning: readBefore and downloadBefore become readReference and downloadReference. The header becomes "reference hand-overs", "ours", "reference ms", "ours ms", plus a "ratio" column. printClicks prints ours.medianMs / reference.medianMs with %7.3f. The summary line drops the word "after" but keeps the goal of 2 hand-overs, checked against the maximum of our two clicks. One edge case is that "reference hand-overs" is wider than the %18s field, so the columns will shift slightly. That is cosmetic, but worth tidying if it bothers me. The ratio divides by the reference median, which assumes the reference click did real work. A reference that fails fast would distort it, so both columns need a glance when reading the table.

I also rewrite the file's header comment. It should say that both single-cycle loops run within one click with the driver already aside, and that the reference click moves the driver aside once and binds it again at its end. The note about hand-overs being free here but costly on a real machine stays.

What a run should confirm: the reference clicks report exactly 2 hand-overs, the same as ours. Then the hand-over columns agree, and the time ratio isolates the transport's own cost. The single-cycle ratio should be measured only after the warm-up has succeeded. The pages benchmark should show the same 2-versus-2 hand-over picture per page.